The star dialog leaves stale state behind when a choice is taken back. Unticking a calibration star clears its flag but keeps its calibration slot, so later stars are pushed into later slots. Moving a star from P1 to P2 leaves it counted as P1 as well, so a new P1 can never be chosen. The test pattern keeps the stars, search state and star marks of the picture before, so a right click on the pattern still opens a star dialog. Each of these should be undone properly, and the star window tests should pin this down.

In OnRButtonDown, unticking the calibration box only clears kFlagCalibration on the star. The slot in m_aCalibMarks that the star took when it was ticked stays held. If I tick a star, untick it, then tick the next one, the second star gets the next free slot instead of slot A. Over five rounds the slots fill up even though no star is a calibration star any more. The fix is to free the slot when a star that was a calibration star is unticked. I am doing it in the untick branch, guarded by wasCalibration, so that unticking a star that never had a slot touches nothing.

The P1/P2 handling is an else-if chain. It takes P1 if the box is ticked and m_nP1Star is 0. Otherwise it takes P2 if that box is ticked and m_nP2Star is 0. It frees the references only when both boxes are unticked. Suppose star 2 is P1 and the user unticks P1 and ticks P2. The P2 branch fires, so the star becomes P2, but m_nP1Star still says 2. The star now holds both places, and no other star can become P1. I rewrite this part so each reference the star holds and no longer has ticked is released first. A new place is taken only if the star holds none after that. This also keeps a star from ever being P1 and P2 at once.

Taking P2 still calls OnCalculatePosition. After the move, P1 is empty, so the position step should report that a reference star is missing ("Referenzstern(e) fehlen"). The test has to answer that message. The edge case of star 0 does not change: it still gets the warning that it cannot be a position star.

For the test pattern, the test expects the view to hold no stars afterwards. m_nStars and m_nSearchState should be 0, and the star map cell under the old first star should be a blank instead of '*'. A right click there must then open no dialog, so the test queues no dialog answer and relies on verifyDone. Whatever resets the view for the test pattern command probably needs to clear these the way loading a new picture does. That still needs a look where kTestPattern is handled.

The existing test ClosingAPictureForgetsItsDistancePointAndStatistics also needs a change. Once the picture is closed, its statistics are gone, and kSubtractDark now asks for them first with "erst Bildstatistik ermitteln" under the title "Ausgleich (Dunkelwert)". The test must answer that message before the command runs.

The new calibration test searches 10 stars and loops over stars 1 to 5. Each round ticks calibration with a magnitude, expects slot[0][0] to be that star, then unticks it. Afterwards it checks that the flag is cleared and that every slot's three entries sum to zero. The same test then makes star 2 P1, moves it to P2 and expects m_nP1Star to be 0, m_nP2Star to be 2 and the position flag still set. It then makes star 7 the new P1 and expects star 2 to stay P2.